The main window's tests only cover a download that fails with a 404, and they never exercise a catalogue server that accepts the connection but never answers. Other failure paths go unchecked: a download that stalls half-way, a cache location that cannot be written, a version string that is not a plain file name, and a tool-update address that is not a web address. After any failed download the Update button, the version box and the current-version label must come back ready for another try. Two existing tests also rely on sleeps and timing that break on a loaded machine.

Today startWithoutNetwork only points the catalogue host at a closed port, so the connection is refused at once and the warning appears quickly. A server that accepts and then stays quiet is a different path: without a transfer timeout the window would wait forever and the warning would never show. I want a third row, "silent server, cached list", that points at the test server's silent control path and expects the same "Warning" as the cached case. For that to finish in reasonable time the window test needs SyncCloud::setDefaultTransferTimeout. I set it to 1000 in this test, and cleanup sets it back to 0 so later tests start from the same default and do not inherit a short timeout.

failedDownloadStartsNothing becomes data-driven. The 404 row stays as it is. A "stalled half-way" row serves half of a 4 MiB image and then goes quiet. Progress will already have disabled the controls by then, so this row checks that the timeout brings them back; it needs the one-second timeout as well. "cache not writable" creates a directory where Firmware_V5.6.3.rfw would be cached and expects "Firmware file error!". "version no file name" uses "../5.6.3" and expects "wrong json file!". Because one row leaves a directory at the cache path, the final check has to ask whether the path is a regular file, not only whether it exists. I also want the test to require that pushButton_Update and comboBox_Version are enabled again and that label_CurrentVersion reads "Current Firmware Version | 5.6.0". Without that, a failure could leave the UI stuck with no visible error in the test. The big image has to be put on the server first with putFile, so every row can share it.

For tool updates, a catalogue can name any address for the newer release. When the user accepts the prompt, only a web address should reach QDesktopServices. The test registers a handler for the file scheme on m_urlCatcher. It serves a tool release 9.0.0 whose address uses the file scheme and has a timer click OK on the prompt titled "Upgrade V9.0.0". Once the window has closed, the catcher must hold no URLs. The handler must be unset before the assertions so a failing check does not leave it registered. I should check that m_urlCatcher and its open slot exist in the fixture, or add them.

In dropFirmwareFile the rejected branch sleeps 100 ms and then checks that the device is not busy. That sleep proves little: a write that began late would pass. A write disables Update straight away, so checking right after the drop that Update is still enabled and that device()->isIdle() holds is stronger and needs no wait. I also rewrap the long QTRY line.

languageChangeDuringUpdate uses a latency of 1000, and on a slow machine the write can finish before the language checks run, so they end up looking at an idle window. I raise the latency to 200000 so the write outlasts the checks. I then assert the device is still busy to prove the checks ran mid-update, and drop the latency to 0 so the success message arrives quickly.

Outside this file, the server needs silent and stall control paths and SyncCloud needs the transfer timeout. The cloud and download tests use both, so they probably exist; the window code still needs a look to make sure it restores its controls after every one of these failures.